Loading a game from text is too strict about where the tags end and the moves begin. Text with no tag lines at all, such as a pasted bare movetext "1. e4 e5 2. Nf3 *", loads no moves. A blank line between two tag lines cuts the header short, so later tags like White are lost. A tag line with moves after it on the same line also goes wrong. All of these should load the full header and the moves.

Today the loader skips any text before the first tag line and treats the first blank line as the end of the header. If it finds no tag line it reads nothing, so the root stays empty. So "[Event]", a blank line, then "[White \"Anna\"]" loses Anna. A bare movetext loads nothing even though the movetext parser can read it. That parser is also gaining the ability to read moves with or without move numbers, so a game without tags is now a normal case and should be read.

I want the tag section to be the run of lines whose first non-blank character is "[". Blank lines inside that run do not end it. Leading whitespace before "[" is allowed. Anything after the last tag on a line is already movetext. With no tag line at all, the whole text is movetext and the header keeps its defaults, so White stays "N.N.". I won't make the header end at the first non-tag line that has text, because that is exactly where movetext begins. Text before the first tag line is still skipped, and lone CR line endings must still work. The writer now copies the file's tag lines as written, so the loader probably has to keep the raw tag text for the game as well. That needs a look.

The tests should cover two cases. A tagless "1. e4 e5 2. Nf3 *" gives three main-line moves and White "N.N.". Tags split by a blank line, followed by an indented "[Black \"B\"] 1. e4 e5", give White "Anna", Black "B" and three moves. The comment that says a blank line ends the header has to change to match.